The roll cooldown is keyed on the controller's address. When a player leaves and a newcomer's controller lands in the same memory, the newcomer inherits the departed player's cooldown and gets refused for a roll they never made. The cooldown should stay with the player who actually rolled, whoever later gets their memory, and it should apply the same way to /d, private and /roll commands.

Today WaitingForCooldown and StartRollerCooldown take the AShooterPlayerController pointer, and CooldownSecondsLeft and StartCooldown use it directly as the key. A pointer does not identify a player once the host reuses memory. The world's player list gives each controller an element, an object slot plus a serial, that is never given to another controller, so I key the cooldown on that element instead. The gate already has to find it, so it hands the element back through a CooldownRoller that the caller passes to StartRollerCooldown. That way the list is not searched a second time, and the notation command can still start the cooldown only after the expression parses.

There are three search outcomes. When the element is found, the gate checks its cooldown. When the player is not listed, for example mid-disconnect, I cannot tell them apart from a newcomer, so I neither refuse them nor start a cooldown. When there is no list at all, nothing could be delivered anyway, so I drop the roll silently. The test should reuse a slot and memory through simhost and check that the cooldown stays with the roller. The table tests move to FWeakObjectPtr keys.